The mesh generator's quadrilateral mode and its indexed output with neighbours have no tests that pin down their behaviour. The quadrilateral quality score needs fixed values for typical shapes, and it must reject reflex shapes and shapes that cross a constraint segment. Equal-quality pairings must resolve the same way every time. The merged output must cover each triangle exactly once with convex, counter-clockwise elements. Neighbour rows must use the caller's element numbering but still mark missing neighbours as -1, and coordinates must come out scaled. Without these checks, regressions in quad output and 1-based exports go unnoticed.

The existing EasyMesh tests cover triangle output and six-node rows, but nothing covers QualitaQuadrilatero, Quadrilateri, or the neighbour array that GetMesh fills. These paths feed the tipo 4 output and 1-based exports, so I want their behaviour written down as tests. I will check the implementation wherever the numbers depend on it, and fix it if it disagrees with what callers need.

For the quality score I use a small table of shapes on a Generatore over QuadratoForato(1.0), and each case gets an exact expected integer. The unit square and a 2×1 rectangle should both score 20000, so aspect ratio alone must not lower the score. A square turned by 0.25 rad should score 10000. I chose that angle so no corner has a sine of exactly 1, which means any special handling of exact right angles shows up as a gap between the two squares. I still need to confirm in the code that this gap is intended and not a rounding accident. A trapezoid pins a mid-range value of 3300. A quadrilateral with a reflex corner must return -1. Next I add a constraint segment through y = 0.5 with SetSegmenti, and the unit square must then return -2, with CheckSegmenti returning 0. This keeps the two kinds of rejection apart.

Tie-breaking is the subtle part. If two candidate pairs have the same quality, the merged mesh may depend on iteration order, and I want that order to be the side index. I build a three-triangle fan by hand: set node, elem and side directly and set Nn, Ne and Ns. The middle triangle can pair with either outer one, and both pairs give mirror-image parallelograms. I assert that the two qualities are equal and positive, so the test really exercises a tie. Then I swap which side sits at index 0 and run Quadrilateri. I expect nQuad to be 2 and the quad array to hold the winning quadrilateral first, then the leftover triangle padded with -1. Both orders are checked, so the side with the lower index must win.

For the whole pipeline I mesh QuadratoForato(0.8) twice, once as triangles and once with tipo 4. The quad run must finish Completo with larghezza 4. Every row is a quadrilateral, or a triangle marked by -1 in the fourth slot. Every corner must turn left, which covers both convexity and counter-clockwise order. The quad count times two plus the triangle count must equal the triangle count of the first run. The summed area must match AreaRegione to 1e-9. These checks together catch a triangle that is dropped or used twice. I also ask for more quadrilaterals than triangles, so a pairing pass that does nothing cannot pass.

For neighbours I run Execute on FormaL(0.8) and call GetMesh with a scale of 2.0 and bases of 1. The risk is that the element base gets added to the -1 sentinel as well, turning boundary sides into 0. So I count the -1 entries and require at least one. Every other value must lie between 1 and ne. The neighbour across edge q, from vertex q to vertex q+1, must contain both of that edge's node numbers, and the node numbers must be at least 1. This also fixes which edge each neighbour slot refers to.

Last, scaling: the largest x among the first NnOut output nodes should be 12.0. That rests on the L-shape probably reaching x = 6 before scaling, which I will confirm against FormaL. If any of these expectations fails, I fix the implementation rather than the number.